The test helper DumpIniWithConfigparser does not build cleanly under GCC 12. The compiler gives a false warning on the string concatenations that build each section and key line. The helper should compile without that warning and keep producing exactly the same dump text, so builds that treat warnings strictly stay green.

DumpIniWithConfigparser reads the helper's output line by line. A line that starts with "S " becomes a bracketed section header. A line that starts with "K " is split at the first space from position 2 on, and each half is unhexed into "key=value". Each case is currently one chained expression of temporaries joined with operator+ and then appended to out. GCC 12 warns on this pattern even though the code is correct. The warning is probably one of its known false positives about string temporaries.

Rather than silence the warning with a pragma or by changing flags, I build each line with separate appends to out, using single chars where there is only one character. The output stays byte-for-byte the same: bracket, unhexed name, "]\n" for sections, and key, '=', value, '\n' for keys. This also avoids the intermediate strings that operator+ builds. I add a short comment so nobody folds the appends back into one expression. Behaviour is unchanged, so the existing tests that compare the dump should still pass. The main check is that GCC 12 now compiles the file without the warning.